Loading a PNG's alpha mask is slower and more memory-hungry than it needs to be. In the usual case, an 8-bit RGBA image, the loader keeps several full-size temporary images alive just to pull out alpha, pad it by the margin and binarise it. Large inputs pay for that on every run.

The loader should handle that common case more cheaply. Its output must stay exactly the same: mask contents, type, size, reported width and height, and scale, for any margin. Other image depths must keep working as before.

The loader reads the file with `imread` in unchanged mode and rejects anything with fewer than four channels or too many pixels. It then runs a chain of OpenCV calls. `extractChannel` takes channel 3 (OpenCV orders channels B, G, R, A). `copyMakeBorder` pads with zeros, but only when `margin > 0`. `threshold` with a threshold of 0 and a value of 255 then binarises. Each step allocates another image the size of the input or larger, although for CV_8UC4 the whole job is one pass over the rows.

My plan is to add a fused branch for CV_8UC4 that creates the mask once at its padded size. It zero-fills the border rows and the left and right strips, and writes 255 wherever the source alpha byte is non-zero. A negative margin must behave like zero, because the chain never shrinks the image, so I clamp with `std::max(margin, 0)`. I cap the margin the fused path accepts and leave very large margins to `copyMakeBorder` and its own checks, so `h + 2*m` stays sane. Other depths, such as 16-bit, still go through the existing chain. I prefer this to rewriting everything generically, because 8-bit BGRA is the case that matters.

To prove the two paths are equivalent, I want the literal chain kept as `reference::load_alpha_mask`. Then `reference::triangulate_png` should call that version explicitly rather than the optimised one. The test writes random BGRA PNGs of 1 to 40 pixels a side. Their alpha has many pixels forced to zero, and every eighth image is 16-bit so the general path is covered too. The test loads each image both ways with margins -3, 0, 1, 4 and 9. It asserts equal type and size, equal w, h and scale, and a zero infinity-norm difference. Writing the PNGs needs imgcodecs included.